The translucent panel behind each seat's caught points should be drawn into the table's cached layer with the felt and frame, since it changes rarely while the points on top of it change often. It must appear exactly while its seat shows something: a player, a kept seat's name, or a replay result in review. It must disappear when the player leaves and follow layout changes.

Today `Render` fills `m_TableLayer` with `RenderFrame` only, and the layer's comment says it changes with the view's size alone. It then branches on review mode: in review it calls `RenderSeatsResults`; otherwise it calls `RenderSeats`, which has its own rules. A kept seat's name goes to `RenderSeatScores`. A seat is skipped when a replay is loaded or it has no user. Otherwise the seat gets its avatar and the rest. To move the panel into the layer, the set of seats that show a panel must follow exactly the same rules that decide what each seat draws. So I'll put the decision in one place, a per-seat look (empty, player, kept name, result). The panel set and the per-seat drawing both read from it. That lets the review branch fold into a single `RenderSeats` switch, with the old results routine becoming per seat.

The layer now has two more reasons to go stale. One is the layout: the panels stand at `SeatPoint::UserCatchScore`. So `RectifyComponents` should invalidate the layer after the layout points are stored. The other is the set of panel seats. I'll keep it as one bit per seat in a `std::uint8_t`, which presumably relies on `SeatCount` staying within eight. `Render` compares it with the last value and invalidates the layer on a change. This is cheaper than invalidating from every place that seats or unseats a user.

Some edge cases need care. A taken seat with a replay loaded counts as empty. Review mode with no replay shows nothing. If the panel or digit pictures are missing, no panels are drawn. Any existing per-frame drawing of the panel probably still needs a look so it isn't drawn twice. A test should sample a pixel inside the panel, clear of the digits, and check three states: the felt colour with the seat empty, a different colour once a player sits, and the felt colour again after the player leaves.